The recordset test checks the result of `setFilter("cidade = 'recife' And qtde = 3")` only through a helper that collects the whole "nome" column. It should instead assert directly that exactly one record passes the filter and that this record's name is "Carla". That way a filtering regression is caught by plain recordset calls and does not depend on how the helper walks the rows.

After `setFilter` succeeds, the test compares `Coluna(*rs, "nome")` with a one-item list holding "Carla". That check folds two things into one: how many rows survive the filter, and what the surviving row contains. It also depends on how `Coluna` walks the recordset. If that helper moves the cursor, reads past the filter, or changes its iteration behaviour, this assertion could fail, or pass, for reasons that have nothing to do with filtering. I would rather check the filtered state through the recordset's own API.

So I'll assert `rs->RecordCount()` equals 1, then read `rs->Valor("nome").toString()` and compare it with "Carla". The value check assumes that applying the filter leaves the cursor on the first matching record, which is probably how `setFilter` behaves; I should confirm that. The following `RetValue` count on pedidos and the failing `ExecSql` check stay as they are. I also need to see whether `Coluna` is still used elsewhere in the file or can be dropped.